The in-memory software renderer is being made faster: wider pixel loops where the processor allows, queued quads drawn in horizontal bands on several threads, and runs of one tint drawn from a tinted copy of the texture. Today nothing checks that any of this still draws what the plain rasterizer drew. A faster path that drifts by more than rounding, that writes outside its band, or that gives different pixels depending on the thread count would show up as flicker or seams in the game. The raster tests should catch all of these.

The raster tests today cover a few hand-made cases, such as degenerate triangles and corners that are NaN or huge drawing nothing and staying inside the target. That is enough for one straightforward rasterizer. It is not enough once the renderer gains a faster blend path, a draw list that queues quads and draws them in bands, and tinted texture copies. Each of these can be subtly wrong in ways a handful of fixed quads would never expose.

My plan is to keep the first rasterizer as a reference, under `raster_reference::RasterQuad`, and compare the new `platform::RasterQuad` against it on random input. For that I need generators that look like real sprite work. `RandomTexels` makes runs of clear, opaque and partly clear texels, because the fast paths probably treat fully clear and fully opaque spans specially. `RandomQuad` builds axis-aligned, mirrored, and turned-and-scaled quads, and now and then one whose corners are jittered so it is no longer a parallelogram. Its texture coordinates cover a sub-cell of the texture, its positions are fractional and may hang off the target, and it is tinted not at all, fainter, or in a colour. I seed with `platform::SeedRand` so any failure reproduces.

Across 3000 quads I allow at most 1 per channel between the new and the reference output. The new blend rounds with `Div255Halves` on packed halves, and off-by-one rounding is acceptable where larger drift is not. I fill the destination with noisy pixels, their alpha noisy too, so the blend is exercised on varied backgrounds. I report the quad index so a failure can be replayed.

For the draw list, a frame of 600 random quads over four textures, plus a NaN quad and a ±1e30 quad, must match quad-by-quad reference drawing within 1 with one thread. With 2, 3 and 8 threads it must be exactly equal to the one-thread result, since banding should change only which thread writes a row, never the arithmetic. I draw two rounds on one list and check `Empty()` after each. That catches a list that is not emptied after drawing, which would otherwise leave old quads in the next frame. Seeding the pixels with 0x12345678 before `Clear` checks that the clear colour really covers everything.

The tint test draws 200 quads of one colour over a tiny texture, for several colours including fully transparent. It must match the reference within 1, because drawing from a tinted copy is allowed only if it equals tinting per pixel. For alpha 0 the target has to stay exactly the clear colour, so a zero tint must not leak any rounding.

Last, a band is a `PixelBuffer` with a row range; here rows 3 up to 6 of a 10×10 buffer. A quad far larger than the buffer, both unturned and turned, has to fill exactly those rows and leave every other pixel at 0. That guards the row clipping that threaded bands depend on. This needs new includes in the test: draw_list.h, raster_reference.h, `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.